The UI services test double lives inside the library's own namespace, nested under zv. Test-only helpers then look like part of the product's API. Inside that namespace, library names also resolve without qualification, so the double's code does not show which names it borrows from the library. The double should move to its own top-level namespace outside zv and refer to library types explicitly. Its behaviour must stay the same: the same recorded calls, the same first-in-first-out answers, and restoring the previous services on destruction. Every test that uses it should follow.

Today UiServicesDouble sits in zv::test. It installs its private Services subclass through setUiServices in the constructor and hands the previous object back in the destructor. Services records messages, notices, error boxes, file requests and print dialogs into a shared Record. It answers from queued lists, or falls back to Yes for YesNo and YesNoCancel questions, Ok for everything else, no files, and a refused print dialog. Because it sits inside zv, names such as MessageRequest, FileRequest, MessageResult, MessageButtons, UiServices and setUiServices resolve through the enclosing namespace. Nothing in the file marks them as library names.

I want test support code out of the product namespace, so I'm moving it to a separate top-level namespace, zvtest. I could keep zv::test and add using-declarations, but that keeps the helper nested in the library's namespace, which is exactly what I'm trying to undo. A using-directive for all of zv would bring back the implicit lookup. So I qualify each library name with zv:: instead. That covers the Record fields, the override signatures in Services, the unique_ptr<zv::UiServices> member, and both setUiServices calls. The override keyword stays on every method, so the compiler will catch any signature I get wrong. While I'm in message(), I'll split the long conditional into a named bool, pergunta, before the return. That is only for readability, and the result for each button set stays the same.

All users have to change along with it. The functions test declares unique_ptr<zv::test::UiServicesDouble> and creates it in initTestCase. The grid test builds one on the stack to capture error boxes. The services test builds one for the dialog routing case and two nested ones for the restore case. Each of those becomes zvtest::UiServicesDouble. I still need to search the rest of the test tree for any other zv::test reference or forward declaration, because a stale one would fail to compile rather than misbehave.

For testing, the existing services tests already pin down what matters. Every dialog kind has to reach the replaced object, and a double created inside another has to give the outer one back when it is destroyed. The nested case checks that the previous-services handoff is still correct with the qualified setUiServices calls. The default-answer fallback should still answer Yes to a YesNo question with an empty queue. A test that relies on that, like the ones in the functions suite, keeps it covered. Beyond those, the main check is that the whole test build compiles.